The benchmark source and several other sources do not match the layout the project's formatter now produces. Running the formatter over the tree rewraps many lines. That puts unrelated whitespace churn into every real change and makes any format check fail. I want these files brought in line with the formatter's current output, so that running it again changes nothing. Nothing should change in behaviour: the benchmarks must generate the same synthetic text, scan it the same way and report the same cases. Only layout should move.

The benchmark file builds synthetic input in a small generator class. It has `pick`, `word`, `historyLine` and `mixedBlock`, plus a `commandLine` string used by the cold-scan benchmarks. Much of it is wrapped narrower than the formatter now wants. `commandLine` is split across two lines even though it fits on one. The log-line concatenation in `mixedBlock` breaks earlier than needed. The `words` and `leaks` initializer lists are laid out by hand and not aligned the way the formatter aligns them. `pick` is written as a one-line body, which the formatter probably wants expanded onto separate lines. The other sources have the same kind of drift, for example a long `for` statement and an `emplace` call split over two lines where one line is now allowed.

The cause is probably that the code was formatted by hand, or under older settings, and never reformatted. That would explain why the layout differs from what the formatter gives today. I don't want to adjust lines by hand until they look right. The right fix is to run the formatter over the affected files and accept what it produces, so the tool defines the layout. If any formatter settings change alongside this, that should happen in the same change, so the tree and the settings agree. I still need to check whether that applies.

The one thing that needs care is string building, because reflowing concatenations can look like it changes meaning. In case 0 of `mixedBlock`, two adjacent string literals are joined by the compiler, and `word()` calls sit between `+` operators. The reflow moves the line breaks but keeps every literal, every `+` and every adjacent-literal pair in the same order, so the resulting string is the same. The same holds for the date/log line in case 1 and for the `leaks` prefixes that feed `fakeSecret()`. Element order in `words` and `leaks` must stay the same, because `pick` indexes them through `below(N)`. A reorder would change which words the seeded generator emits, even though the program would still compile.

Beyond this file, every source the formatter touches should be included, such as the clip fixture test and the `Found::add` implementation. Otherwise the check keeps failing on whatever is left over. None of these edits should alter tokens, only whitespace and line breaks.

For verification, the check that matters is that the formatter, run in check mode over the whole tree, reports no differences afterward. Beyond that, the test suite should pass unchanged. The benchmarks should still build and list the same cases, including `BM_ScanMixed256KiB` and `BM_FirstSecretCommandLineCold`, since their inputs should be identical.